Every administration entry point that loads a key-file pair repeats the same steps: load the pair without restoring it, then write both copies' status into the report. Each caller also declares a "registered" flag it never reads. The repetition makes the report handling easy to drift between calls. It should be shared in one place, and the dead flag should go.

Today Mutate, QintAdminListEx, QintAdminBackupEx, QintAdminSlotsEx, QintAdminExportEx and QintAdminImportEx each call LoadPair with restore false and then Report with QINT_FILE_NONE. The only things that vary are the paths, the unlock, the unwrap flag, the caller name and the report pointer. I plan to put a helper declaration next to Report and ReportWrite in this header, taking the callbacks and exactly those arguments, with the restore argument fixed at false inside it. The helper returns the PairLoad unchanged, so each caller keeps its own checks on load.result, including the special case of QINT_LOADED_RESTORED in import.

RegisteredCallbacks takes a bool out-parameter that no caller uses afterwards. I am dropping it and returning the defaults directly when nothing is registered. Its header and every call site have to change with it, including QintAdminCreateProtectedEx and QintAdminVerifyEx, which use CheckCopy rather than loading a pair, and QintHostIdEx, which uses EnsureHostKey. Tests should check that the report contents and return codes are unchanged for list, slots, export and import, both with a damaged copy and with no callbacks registered.